The campaign tab can only pass broadcasts, band-scan commands and GPS, RDS and signal-quality feeds to the concrete campaign controller. Nothing else can stand in for it. We want the tab to depend on an abstract set of feeds, so the tab and its routing can be driven and tested without the real controller.

Today TCampaignController has plain public methods for the main window's broadcasts (AlertForm, CheckBSCommand) and for the feeds (AddGPSData, AddRDSData, Do_RSQ). Anything that wants to hand these to the campaign side has to know the concrete class. This header already holds small view interfaces such as ICampaignStatusView, so I am adding a sibling, ICampaignFeeds, with those five pure virtual methods and a virtual destructor. That fits better than templating the tab or adding callbacks. Because the header names TGPSDataCollector and TZK2_RSQ, I need forward declarations in namespace zk, alongside the existing rds::TRDSDataCollector one. References to these two are all the interface uses, so no full definitions have to be included.

The controller then derives from the interface. I mark it final and mark each of those five methods override, so any signature mismatch fails to compile. UpdateSignals and MayUpdateVisuals stay non-virtual members. The tab still needs a look so it forwards through the interface. A test should build the tab over a real database and check that the feeds reach the controller unchanged.